In the mission download code, several single-statement `if` bodies have no braces. This happens in `read_identity`, `read_register_pages`, `read_log_pages`, `current_unit` and `download_mission`. The rest of the codebase probably expects every conditional body to be braced. Unbraced bodies are easy to break by accident: a second line indented under the `if` looks guarded but is not. I want every conditional in this file to use braces, with no change at all to behaviour. This matters because the download path deals with hardware errors, and early returns there must stay correct as the code is edited.

The download flow is a chain of guarded early exits. `read_identity` reads the ROM twice and clears the link error after a failed read. `read_register_pages` returns an empty optional if any header page fails to read. `read_log_pages` returns false on the first failed memory read. `current_unit` falls back to Celsius and rewrites the view's unit title. `download_mission` bails out when the port number is zero, when `stop_mission` fails, when the header image is missing, or when the log pages fail, and each of the last three goes through `fail(view)`. Every one of these guards is a one-line `if` without braces.

Nothing is broken today. The risk is one of maintenance. Someone adding a log call or a `view.process_events()` next to `commands.link().set_error_number(link::kNoError)` in the retry loop, or next to a `return fail(view)`, could silently change the control flow. The error-reset inside `read_identity`'s loop is the spot most likely to pick up extra statements later.

I could let a formatter or a lint rule such as readability-braces-around-statements handle this across the project, and that setting probably needs a look anyway. For this file, though, I only want to wrap each existing body in braces. I will keep the conditions, the order of the progress calls and the return values exactly as they are. I won't take the chance to merge the `fail(view)` paths or restructure the retry loop, because that would mix a behaviour change into a style change. Other files may get the same treatment, but that is their own concern.

No edge cases change. The loop bounds stay the same: `kHeaderFirstPage` through `kHeaderLastPage` inclusive, and `walk.first_page` through `walk.last_page` inclusive. Progress is still reported after each successful page, and the early return still happens before progress is set for a failing page. The existing download tests should pass unchanged. If any coverage is missing, it should pin down a few things: a failed header page yields no mission, a failed log page routes through `fail`, and a zero port returns nothing before `read_identity` runs.